The simulated SQL Server has no way to reproduce a server in trouble on demand. The default population includes blocking chains, but they are random and already in place, so nobody can check that the process list shows a chain forming and its waits growing over time. I want an option that starts a server with no population but a fixed scenario: sessions that log in, then form a known blocking chain whose wait times grow with the clock. It must behave the same on 7.0, 2000, 2005 and 2022.

Today the simulator's `populate` builds system and user processes, blocking chains and locks from a seed. `advance` then moves the blocked ones along by adding a random 900 to 3500 ms to `waittime` on each look. That is fine for a lively demo, but a test cannot say exactly which spid blocks which or what its wait should read after a given number of seconds. The helpers that build a logged-in session, `Client`, `userProcess` and `freeUserSpid`, sit inside the population file. A separate scenario cannot reuse them, so I am moving those three into the header. `blocksSomeone`, `holdsLocks`, `idleVisitors` and `advance` stay private.

The scenario should work off `frozenNow` and not off random draws. With `populate = false` our own session takes 51. The scenario's five sessions log in with the first batch at 0 s and take the next free spids, 52 through 56, which is why `freeUserSpid` has to be reachable. At 0 s nothing waits yet. From 60 s on, 53 waits on 52 for 40 s, 54 on 53 for 30 s, 55 on 52 for 20 s and 56 on 54 for 10 s, and each wait is its base plus the seconds since 60. The head 52 holds four locks. One edge case is that `advance` would still add random wait to these blocked processes. The scenario's sessions probably have to be kept out of it, or have `waittime` set again from the clock on each read. I still need to look at how that fits with the `simulated` flag.

The test pins the clock at 0, 60 and 65 s. On each of the four versions, at each reading it opens the process list for that version's server family and checks `blocked` and `waittime` for all five spids, plus the head's `block_count`. Checking 65 s as well as 60 s shows that the wait grows by exactly the elapsed time.